Sound during playback has three related problems. After a playback rate change, the sound already queued keeps its old speed and pitch, so the new rate is heard only after a delay. While a sound device plays, the media clock can jump to follow it, which makes pictures stutter. And nothing lets us exercise a device that takes sound in coarse periods, or measure how closely the reported heard position matches what was really played and how often the device runs dry. I want rate changes heard quickly, a media clock that moves smoothly, and a way to test and measure all of this.

Right now the decoder bakes the playback rate into the sound. The core resamples each decoded frame at the current rate, and it rebuilds the resampler whenever the rate changes. It then pushes the samples with that rate attached to every chunk. The output keeps about half a second queued ahead of the sink. The pump runs every 10 ms and writes into a Qt device buffer of about 100 ms, or into a null sink that consumes at the pace of the time source. Which of the two is used depends on a single bool, nullSinkOnly. Whenever the device's heard position strays more than 15 ms from the media clock, the core sets the clock from it.

So a rate change cannot be heard until everything already queued, and everything in the device, has played out. The jumps come from how the heard position is worked out. Real devices empty their buffer one period at a time, so a position derived from frames written minus what is still buffered moves in steps. When those steps cross the tolerance, the clock is yanked to match. I also have no way to reproduce that coarse behaviour in a test, because the pump talks to QAudioOutput directly.

My plan is to move the rate into the sink. Chunks will hold sound at the movie's own pace. Each chunk's integer offset becomes a fractional read head, and the sink reads at mRate when it hands frames to the device. One pull routine fills both the device buffer and the silent sink's bookkeeping, and it records which stretch of output frames stands for which media time. setRate changes only the sound not yet handed on, and it returns how much sound the device still holds, so the caller knows when the new rate will be heard. I considered flushing and re-decoding on a rate change instead, but that leaves a gap in the sound. Keeping a rate per chunk would not solve the delay.

For the position, I will put the device behind a small SoundDevice interface, so the pump can drive the Qt device or a simulated coarse one through the same code. The sink then logs reports of when the device took more frames and keeps them over a short window. Those reports give a heard position that is smoothed across the device's periods. The bool becomes a SoundSink choice of System, Silent or CoarseTest. setSink restarts with another sink and drops whatever was queued. On the core side, the clock will be steered gently toward the heard sound instead of being set to it. The fixed tolerance goes away, and so do the resampler-rate bookkeeping and the rebuilding of the resampler on every rate change.

There are several edge cases. After a flush, the device still plays old sound, so the core needs to know for how long. After a flush or a device start, presentedPosition has to answer false until something new has really been heard. A device that starts late and lags behind should skip queued sound ahead, measured in movie seconds. A suspended device must not count as starving. Frame counts have to divide by the channel count. When estimating how long a frame takes to be heard, I also need to take in the device's own latency, where it reports one.

Tests should run on the coarse simulated device. They should compare presentedPosition against trueHeardAt over time and require the error to stay small. They should check that a rate change is heard within the held seconds that setRate returned. They should check that starvedSeconds stays near zero during steady play, and that the media clock never jumps except after a real stall.